In the T1013 form-filing tests, notAnswered and notAnsweredSaysWhy each set up the same unanswered-service scenario in full. Both build the agency reply, cut off its SOAP declaration or turn it into a connection closed after the request is read, script it for the T1013 and Pad endpoints, switch to non-listening settings for a refused connection, and run the form. Because the setup is copied, a change to how the service fails has to be made twice and the two tests can drift apart. I want the setup to live in one place so that both tests are sure to exercise the same failures.

Today notAnswered fetches type, how, title and text, then builds an AgencyReply from t1013Reply("1", QByteArray()). When how is 1 it strips everything before "<soapenv:Envelope". When how is 2 it replaces the reply with AgencyReply::closeAfterRead(). It sets that reply as the default for the T1013 and Pad endpoints, and when how is 0 it swaps m_settings for settings(false). Then it calls run with shown and resultExpected false. notAnsweredSaysWhy repeats exactly that block after fetching cause. Only the checks after the run differ.

I'll move the block into a private member, runNotAnswered(int type, int how), declared next to run. I'll put a comment on it explaining the three values of how: a refused connection, a reply with no SOAP declaration, and a connection closed once the request is read. Both test slots keep their own QFETCH calls and assertions, and each calls the helper. I'm keeping the fetches in the slots rather than in the helper because QFETCH belongs to the data-driven slot. The two slots also fetch different columns, title and text in one and cause in the other. A free function would not work either, because the setup touches m_agency, m_settings and run, so it has to be a member.

The Shown instance is created inside the helper and is not used by either caller afterwards, so it can stay local. The assertions that follow, such as !m_succeeded and a single prompter record, read member state, so they still work after the helper returns. The _data tables do not change. The test will be checked by both data-driven tests still passing on every row, which would confirm the refactor keeps each how value behaving the same.